The Unit Details window's column headers and widths are defined twice: once in the window code and once in the browser's details header, as a separate header list. They can drift apart. If they do, a double-click that reads the English Name column by its index would read the wrong cell. The window and the browser should share one column layout. A test should check that the window shows the fifteen expected headers in order.

Right now Form4 builds its list view from a private `kDetailColumns` table of header and twip width in SecondaryWindows. The browser's UnitDetails header has its own `kDetailsColumnHeaders` array of the same fifteen names, and `kEnglishNameColumn` (2) is the index a double-click uses. Nothing ties the two lists together, so a reorder in one would quietly break that lookup. I'll move the header-plus-width pairs into UnitDetails as a single layout array of fifteen entries, replacing the header-only array. Form4 will then iterate that layout. Because the header becomes a `string_view`, the QString conversion has to pass the size explicitly. The UnitDetails unit test that indexed the old header array loses those asserts.

The window test currently only checks `columnCount()` equals 15. That proves nothing about order. I'll give it its own test that compares the registered "Form4.ListView1" columns to the full expected header list. It will also assert that the real header item at `kEnglishNameColumn` reads "English Name", with a message explaining the double-click dependency. Finally it will check that column 0's width is `twipsToPixels(1200)`, so the widths still come from the shared layout.